When a filter is active, every rebuild of the filtered view sorts the matching records again with the collator, even when the current index already holds them in order. On large tables or large matching shares this wastes time. Filtered views should keep following the current index, ascending or descending. The order should be the same whether or not the index has been built yet, and it must stay correct after edits, filter changes and index switches.

Today `rebuildFiltered` copies the bucket of slots that match the filter payload and, when there is a current index, calls `orderOf(m_current).sort` on it. That is a full collated sort every time, and it ignores `Index::sorted` even when `built` is already true. I want to reuse the index instead. I'll keep, per index, a slot-to-place table filled from `sorted` and sized to `m_store->slotCount()`, with `UINT32_MAX` for empty slots. Then the filtered share can be sorted by plain integer comparison. I'll move the lazy build now inside `rows()` into a shared `sortedIndex` helper so both paths use it. If the index isn't built and the share is small, building the whole index just to order a few records costs more than collating them directly, so I keep the collator path. I use the table once the index exists or the share is more than a sixteenth of the store.

Both paths must give the same order, including case ties, since the filtered view must not reorder once the index gets built. The place table goes stale on every `attach` and `detach`, and `reset` must clear it too. I'll only mark it invalid and rebuild it lazily, not patch it. The test should use mixed-case names to check that the order is the same before and after the index is built, including through toggling `setFiltered`. It should also cover switching to `INDEX_NAMEDESC`, an edit that moves the first record to the end, and switching both filter and index.